When printing to a file fails, for example because the chosen folder does not exist, the capture dialog's Print button only says "Please check the printer." Other print paths also hide the real cause or can leave a partial file behind. Printing to a file should report that the named file could not be saved and why, and it should leave no half-written file.

Today frmPrint::cmdPrint_Click calls ScreenCapture::PrintPictureFitted and, if that returns false, shows a fixed message that ends with "Please check the printer." The same problem shows up elsewhere. PrinterSurface::abortDocument deletes a partial output file on its own, and printReport throws a generic errPrinter message. I want one shared helper in platform, a PrintedFile built from the QPrinter. It probably redirects the printer to a temporary output and only writes the real file when save() is called. When it cannot save, it throws a platform::RuntimeError whose description names the path and the system's reason. That would let me drop the QFile::remove cleanup from abortDocument, and every print-to-file path would fail the same way.

In this dialog I wrap the print in a try block and call file.save() only after PrintPictureFitted succeeds. If a RuntimeError is thrown, I use its description as the cause. Otherwise I keep "Please check the printer." The message still starts with "The captured window could not be printed. ". In PrintPanel, the surface has to be scoped so it is destroyed before save() runs. The tests should pin the exact text for a missing folder: "The file <path> could not be saved: No such file or directory."